Every layout test file repeats the same setup: each test declares its own node store before building trees, and the randomized tests declare one inside every loop round. This boilerplate is duplicated across the treemap, nested treemap, sunburst, sunburst rings, bubble, mind map and file-kind tests. Any future per-test setup would have to be copied into every test body. I want these layout tests to share one per-test setup that hands each test a ready node store, so the bodies hold only what they check. What each test asserts should stay exactly the same.

Today each test in this file is a plain TEST. Any test that needs nodes opens with a local test::Nodes and then builds folders and files from it with nodes.file and nodes.folder. The two randomized tests, NestsWithoutOverlapAndKeepsAreasProportionalWithinAFrame and ChildrenShareTheirFoldersAnglesInTheNextRing, go further: they declare a new test::Nodes at the top of each of their 60 rounds and pass it to randomTree. The other test files for layouts and file kinds follow the same pattern. There is no shared place where per-test setup can live.

I plan to move to gtest fixtures built on a common test::LayoutTest that exposes a nodes member. In this file I add two aliases, NestedTreemapLayoutTest and SunburstRingsTest, both naming test::LayoutTest. Each TEST becomes a TEST_F against the matching alias, and the local Nodes declarations go away. The aliases give each suite its own name in test output and filters, and all of them still share one fixture class. I prefer this to a separate fixture class per file. The setup is identical everywhere, so one base holds it, and a file can later subclass it if it needs more. Keeping the local declarations and adding a helper function would still leave one line of boilerplate in every test.

I also convert SquarifiedEqualItemsInASquareAreSquares, which never touches nodes, so the whole suite uses one form. The bubble file does the same for its place test, and the treemap file does it for NoChildrenGiveNoTiles. LayoutItems in the treemap file has nothing to do with nodes and can stay a plain TEST.

The subtle case is the randomized loops. Before, every round had a fresh store that was destroyed at the end of the round. Now one fixture instance serves all 60 rounds, so nodes from earlier rounds stay alive until the test ends. Each round still builds its own tree through randomTree and reads only from that new root, so the old nodes should never be reached. That holds as long as Nodes only owns storage and hands out fresh nodes. I still need to check that Nodes does not keep a "current root" or any running state that a later build would read, and that ids or generated names stay distinct when one store is reused many times. The memory growth over 60 rounds of four-level trees with up to 20 children per folder is probably acceptable for a test. The same applies to the 100- and 200-round loops in the bubble and sunburst files.

Outside this file, the shared header has to define test::LayoutTest as a ::testing::Test with a public or protected test::Nodes nodes. Every layout test file needs its own alias and the same conversion. The helper randomTree in this file takes the store as a parameter, so it works unchanged with the member, and inside takes only two rects and never sees the store. I should also check that no suite name now clashes. Each alias must be unique per binary, because gtest rejects a test name that is registered as both TEST and TEST_F.

Nothing new needs asserting, since this is a restructuring. The check is that every existing expectation passes unchanged under the fixture. That includes the randomized rounds with their fixed seeds 11 and 5, which now run on a reused store and so exercise the reuse case above. If any randomized test starts failing, the likely cause is hidden state in Nodes, not the layouts.